Two places in the document code have to find every reference point that was merged away from a job's own points, and they each do it by hand. The zone-step snapshot in ReadJobConfigXml builds the list itself. ReprojectAsImportedBlocks repeats the same nested walk over MergedInto, and both then cast the constness away so they can change the points. This duplication is easy to let drift, and the casts are scattered. I want a single place that answers "which merged-away points belong to this job" and hands them back in a form that can be changed, so both callers agree and read simply.

Right now ReadJobConfigXml does the following only when the configured datum differs from the job's zone. It loops over job->m_bases, calls MergedInto on each, collects the const pointers, and passes them to the JobSnapshot constructor. That constructor takes a vector of const CGPSBaseNokta pointers and then const_casts each one so that Restore can write the saved values back. ReprojectAsImportedBlocks walks the same nested MergedInto loop and const_casts each point before projecting it.

So the job-level walk and the cast both live in two places. I'll add a private member MergedAwayFrom(const CJobHeader*) that returns non-const pointers. It visits the job's bases in order and calls MergedInto on each, so it keeps the same order the callers use today. The const_cast happens once, inside it, with a comment saying why it is acceptable: the points are the document's own merged bases, not borrowed from a caller. Because it hands out changeable points, it is not a const member. I considered making MergedInto itself return non-const pointers. I rejected that because MergedInto is a const query used elsewhere, and widening it would spread mutability further than needed.

JobSnapshot then takes a vector of non-const pointers and loses its cast. The snapshot call collapses to a single emplace inside the same datum check, so the snapshot is still taken only on a zone step. ReprojectAsImportedBlocks loops directly over the new result. A job with no merges gives an empty vector, as before. Behaviour should be identical, so the existing reopen and job-config tests should keep passing. Those are the tests where a zone step has to be undone or reprojected with merged bases; they pin down that the merged points are still restored and reprojected.